The piece-count legend can drift from the board. A take-back onto an occupied square silently wipes out the piece there, and a promotion that captures a pawn left on the last rank does not lower that pawn's counter. The legend should always count exactly what stands on the board.

The fuzz-style test file checks invariants after each random request, but nothing compares `piece_counts` with the board. I am adding that check: for each side and each counted kind, count the cells holding that code over ranks 1 to 8 and files 0 to 7, and assert it equals the counter. The fix itself lives elsewhere. The request pass drops a take-back whose destination is not empty, and promotion now decrements whatever counted piece it captures, pawns included. With the check in place, the random generator has to keep hitting both paths.

Right now `random_request` for take-backs (kind < 12) usually aims at plausible squares, which are often occupied, so the new rejection would swallow most take-backs and the path would rarely run. So I re-roll the destination up to 12 times while the cell is occupied, and `pick(4) != 0` exits early about a quarter of the time. That way occupied targets still get through occasionally and exercise the silent drop. The invariant should catch any creation or destruction that the legend does not see.